When the waveform menu shows only channel 2, the cursor and trigger channel combo boxes and the trigger value label do not take channel 2's colour. They should, so the display stays consistent with the visible channel. When both channels are shown again, the cursor combo should return to channel 1's colour, because the cursor channel resets to CH1.

Today mnuDispxxClick in single-CH2 mode moves cmbTrig to index 1, disables cmbCursor, and swaps the channel images so that imgCh2 is visible and imgCh1 is hidden. The colour cues tied to the channel do not follow. The cursor and trigger combos keep whatever Base colour they had, and lblTrigVal keeps its old WindowText. So the controls can still carry CH1's yellow while only CH2's trace is on screen. The fix is to set the palettes wherever the form applies channel colours in the menu handler. CH2 is the sky blue (166, 202, 240) and CH1 is the yellow (255, 255, 0). It probably works best to reuse whatever routine already colours these widgets on a combo change, rather than setting colours inline.

The test should cover both directions. In CH2-only mode it should check the Base colour of both combos and the WindowText of lblTrigVal. After going back to mnuDispBoth, with FCursorCh back at 0, it should check that cmbCursor's Base is yellow again.